The update command has three rough edges. A registry export named with --registry is never read when the command line already gives both port and rate, so a mistyped file name passes unnoticed. The progress bar ignores the terminal's width, and on a narrow terminal its redraws wrap and pile up. An outcome detail is printed only on failure, and a detail spanning several lines gets the program's prefix on its first line only. Every line the program says should carry its name, success included.

Today ResolveConnection returns at once when the options hold a non-empty port and a rate, before any registry is opened. That short-circuit is why a bad --registry path is silently ignored. I want the early return to hold only when no export is demanded, and the options already carry registryRequired for that. With the export named, the function goes on into the lookup, and an export that fails to read becomes the usual usage error on err. The header comment has to say that the export is read even when port and rate are both given.

For the bar, the Console gets an errColumns field, where 0 means the width is not known. A ConsoleWidth helper fills it, asking the terminal through TIOCGWINSZ. RunUpdateCommand passes the width to the ProgressBar constructor, and ProgressBar does the fitting. The tests should pin the exact lines at several widths. The last column stays free so that nothing wraps. At small widths the bar is dropped and the phase text is cut, and before any Report the phase alone is cut.

For the detail, I put the printing in one small local helper instead of duplicating it on each path. It splits on newlines and prefixes every line with "corvane-update: ". An empty detail prints nothing, and the stream is flushed either way. The success path calls it after the success text, and the failure path calls it after FailureText. The old check for a non-empty detail becomes redundant.

The end-to-end tests expect invalid-file details led by the file's path, ahead of what the reader produces. They should still confirm that each line carries the prefix.